The handler sources are meant to compile together in one translation unit (a jumbo or unity build), but they don't. Several files define file-local helpers with the same names: a JSON helper for optional strings, a lowercase function, a month struct, a "current month" function, a whole-number parser, "today", "lei". Once these land in one unit they collide as redefinitions or ambiguous overloads. I want the reading-review handlers and their neighbours to build that way with no change in behaviour. Filtering, searching and JSON output must stay exactly as they are.

In the reading-review handlers, everything private sits in an anonymous namespace inside dv::handlers. That namespace holds a local `opt` that turns an optional string into a JSON string or null, a `lower` that ASCII-lowercases a string, and a `Month` struct holding the year, month, apartments, an id index and utility type info. `load_month`, `item_of`, `month_items`, `missing_of` and `verify_one` all take or return that struct. When each file compiles alone, this is fine. When several handler files are pulled into one translation unit, their anonymous namespaces merge into one. Two identical `opt` definitions then become a redefinition. A `lower` or `Month` that another file also defines either clashes or, worse, quietly resolves to the wrong thing.

I could wrap each file's helpers in its own named namespace. That touches every use site, though, and makes the code noisier than the problem deserves. Renaming only the colliding names is smaller and easy to check. I'll rename `lower` to `review_lower` and `Month` to `ReviewMonth`, so the names say which feature they belong to. The neighbouring files get the same treatment: the payments file's whole-number parser, its card-enabled check and its HTML page builder; the dashboard's `lei` and `today`; and the conventions file's `current_month`.

`opt` is different. It has the same meaning everywhere, so renaming it per file would just spread copies around. I'll drop the local copy here and in the conventions file and include the shared presenters header instead. I still need to confirm that header declares an `opt` in dv::handlers with the same signature and the same null-for-empty behaviour. If it lives in another namespace or takes a different type, the unqualified calls in the review code would either fail to compile or pick up a different overload.

Every use of the renamed items has to follow. The search haystack in `matches`, the `q` parsing in `read_filters_query`, the body parsing in `bulk_verify_readings`, and the apartment-number filter in `reading_review_missing` all call the lowercase helper. Each month-taking function signature changes along with the struct. Any call to plain `lower` I miss would, in a combined build, probably bind to some other file's `lower` rather than fail, so I'll grep for leftovers rather than rely on the compiler. The rename inside the dashboard's `read_debts` parameter is harmless, but it's worth checking that no call there now binds to a different entity.

A few edge cases need care. The `q` filter is lowercased on both sides, so the function body has to stay byte-for-byte identical: lowercase via unsigned char, with no locale-aware folding of diacritics. The missing-readings filter matches only against the apartment number, and that has to stay so. JSON fields that used `opt` must still come out as explicit null, not disappear.

For tests, I want the existing reading-review cases to keep passing unchanged. That covers a case-insensitive `q` search across apartment, building, staircase, utility, serial and submitter; the `missing` endpoint filtered by building, staircase and apartment number; and verification of pending submissions, including the `already_verified` refusal. A combined build of the handler sources should also compile cleanly, so that a future duplicate name fails at build time rather than at review.